When a log sink hands text to a busy user-interface thread and waits for it, a second thread that logs meanwhile blocks until the first sink call returns, and this can deadlock. Logging must not hold writers on each other's sink calls. LogCapture must also tolerate several threads logging at once.

Today LogWrite takes g_sink_mutex and calls g_sink while still holding it. So every writer is serialised through the sink call itself. Suppose a sink posts to the UI thread and blocks until that thread serves it. Any other thread that logs in the meantime waits on the mutex. If the UI thread is itself waiting on that writer, nothing moves. The header documents worker threads calling OperatorUi and being blocked until served, so this pattern is real. I want to take a copy of the sink under the lock and call it after releasing the lock.

A plain copy of std::function per write would work, but it copies captured state every time. Holding the sink as a shared_ptr<const LogSink> keeps the copy cheap. It also lets a writer keep its sink alive while SetLogSink swaps in another. SetLogSink builds the new pointer before it locks, and an empty sink becomes nullptr, so the standard-stream fallback stays. Because sinks now run concurrently, LogCapture needs its own mutex around the append. Its out() and err() stay unlocked, and I document that they are read only after the logging threads finish. The header should state the sink contract: the sink is called outside the lock, possibly from several threads at once, and a UI sink only posts the text. The test sets a sink that, on "first", spawns a thread logging "second" and waits for it. The test expects "second" to arrive rather than hang.